The command queue writes the operator's status line itself, with text pulled from the language table. Each owner should decide how the outcome of a command (sent again, succeeded, failed, dropped from a full queue, answered) is worded and shown. Today the wording is tied to the queue, and the queue has to hold a status message.

Right now CommandQueue takes a StatusMessage reference in its constructor. It formats the success, sending, failed and queue-full texts through LanguageTable inside complete_head, retry and enqueue. On success it also sets status_refresh_pending and then calls onSuccess, which CMapDlg uses for the chime. So the queue knows about wording and display. The decoder also writes its own success text straight to the status line when a parameter reply arrives. I'd rather have the queue state only what happened and leave the words to its owner. That way the test harness and the link station can handle outcomes their own way without faking a StatusMessage.

In CMapDlg the constructor wires onOutcome instead of onSuccess. It sets the status text from a shared formatter on every outcome. Only on Succeeded does it set status_refresh_pending and play the chime, and the chime still depends on soundOn_ and a loaded sample. An Answered outcome must update the text without chiming or forcing a refresh, which matches the old decoder path. Tests should check that each outcome gives the same text as before, and that only success chimes.